The game feature sources will not build when several of them are compiled together as one translation unit. Each file defines its own file-local helpers under the same generic names, such as the one that sends a message to an entity, so those definitions collide. Every file should build cleanly when combined, with no change in game behaviour.

In the Mahjong code, an unnamed-namespace helper called SendTo hands a message to an entity's dispatcher through HandleMessage. Show and Enable use it to send SetVisible, SetHidden and SetEnable. The mini-game, invisible-items and painting files each define a SendTo with the same signature. Some of them also share other generic names like CurrentLevel, BoolAttr and World. Compiled on their own this is fine. But if the sources are merged into one unit, probably by a unity-style build, the unnamed namespaces merge as well, and the identical definitions become redefinition errors.

One fix would be a single shared helper in a common header. That means a new shared dependency for what is a one-line forwarder. I'd rather give each file's helper a name specific to that file, here SendToMahjong, and do the same in the other files. That keeps every helper local and leaves behaviour exactly as it is. Every call site in this file has to follow the rename. Show and Enable are the ones I know of, and the rest of the file still needs a look for other uses. A test should pin down two things: the combined build compiles, and Show and Enable still send the same messages to the same entity's dispatcher.